If a compile is killed between renaming the new bank.bin into place and renaming bank2.bin, the configuration's bin folder ends up with a new bank.bin beside the old bank2.bin. Today nothing repairs this, so later commands read or write a mismatched image pair. Before any command touches the images, the pair should be put right: either finish the dead compile's pair or restore the old pair. The user should be told once what was done, and given a clear error if it cannot be done.

In this file, CompileDeviceImages writes the pair through SafeFile. Until now SafeFile only removed dead writers' leftovers. It had no notion of completing or undoing a half-replaced pair, so a compile that died between the two renames left bank.bin and bank2.bin out of step. SafeFile now gains hasDeadWritersFiles and recoverPair, and I want a driver-level entry point that every command can call first. It needs the project folder, a TextCatalog for messages, and the lock wait. I do the cheap hasDeadWritersFiles check before taking the ConfigurationLock in Compile mode, so a clean folder gets no lock and nothing is created there. Recovery itself only runs while the lock is held, as recoverPair requires.

For each recovery entry I build a message from text 1870 (Completed) or 1871 (PutBack), passing the native bin folder and the writer's process number, and join the messages with newlines. A Failed outcome throws AppError with text 1872, which adds the reason, so the caller stops instead of reading a bad pair. The dump command also calls this when its argument is bank.bin or bank2.bin inside a bin folder. Tests should cover a clean folder (empty result, no lock taken), a completed pair, a put-back pair, and a failure that throws.